When a tailed file's pane is refreshed, every queued line's text is copied again on its way into the pane's document. On large or fast-growing files this copying costs time on every slice. Lines should reach the pane without that extra copy, and the pane's content must stay exactly the same.

ShowSlice drains state->Pending in slices that stop once SliceBytes is reached or passed, and it always takes at least one line. Each drained line goes to the show lambda through PopFront. The lambda takes the text as a const AnsiString reference and passes it to view->AddNL, so the document ends up with its own copy of a string the queue no longer needs. I want the lambda to take the text by value and move it into AddNL. A popped line can then travel from the queue into the document without a second copy. Keeping the const reference and tuning AddNL instead cannot help, because AddNL would still have to copy from a reference.

This only pays off if PopFront hands the callback an rvalue, and if AddNL takes its string by value or has an rvalue overload. I still need to check both. The Break path ignores the text, and an empty continuation still adds nothing, so neither changes behaviour. A test should confirm that breaks, paragraphs and continuations produce the same document as before.